The carry-propagating round-up of a printed number, where adding one to a digit turns nines into zeros and may put a "1" in front, exists as two separate copies: one working on fixed char buffers in the cell number format and one on std::string in the value formatter. Any fix has to be made twice, and the copies can drift apart. Both formatters should share one implementation and keep rounding exactly as they do today.

Today the cell number code has its own RoundUpBefore on a char buffer. It walks back from `end`, skips the '.', and stops at the first character that is not a digit. A digit below '9' is incremented and the function returns. Each '9' becomes '0'. If the carry runs off the front, it memmoves the tail, including the terminator, and puts '1' in front, but only when length + 1 < room. The value formatter has the same loop on std::string and ends with an insert. I plan to move the buffer version into a shared core helper, RoundUpDigitsBefore, and call it from CutSignificant. I start from the buffer form because the string form can be built on it, and the reverse is not true.

To keep the string caller's signature, its RoundUpBefore will append two '\0' bytes, one as the end mark the memmove copies and one as room for a carried "1". It passes s.size() as room and resizes to the returned length. With that room the length + 1 >= room check never fires, so the string path still always grows. Tests should cover a plain increment, carries across the point such as 9.99 becoming 10.00, an all-nines carry at both the start of the buffer and after a leading sign, a buffer too small to take the extra digit, and that the string path leaves no trailing NULs behind.